The comments on the import summary no longer match what it holds. They say the skipped list is only cards or rows that could not be understood, but it also records lines and bytes that were left out. The shortened summary's comment names its caller instead of saying that it reports how many entries it leaves unlisted. The file's opening comment is also badly wrapped. Readers need comments that match the behaviour.

The comment on `ImportSummary::skipped` says it holds "cards or rows that could not be understood". As I understand the `Skipped` type, its `Kind` also covers lines and bytes that get dropped, so the comment undersells the list. I still need to check the enum to confirm that. The comment on `text(int listed)` describes where the text is used, a message box with `text()` under its details, rather than what the function returns. The summary text probably also says how many entries of each kind go unlisted. I want to confirm that in the implementation before I write it down, and if it is true, the comment should say so. A caller's layout does not belong in this comment.

In the opening comment, the sentence about contacts that share only their names and e-mail address sits as a loose sentence on an overlong line. It belongs with the skip rule it qualifies, so I join it with a semicolon and rewrap the export sentence. Nothing here changes behaviour. A test would only be worth adding to pin down that `text(listed)` reports the remaining count for each kind.